The window-never-waits tests only log the GUI thread's longest stall during a camera restart, a two-minute PVR replay and the shutdown. A low stall figure on its own proves little: it might mean the work stayed off the GUI thread, or only that there was little work to do. Each of these logs should also say how long the work itself took, meaning the stall the GUI thread would have suffered had it done the work itself. Read side by side, the two numbers show whether keeping the work off the GUI thread is actually paying off.

Today each of the three tests starts a StallMeter, triggers the operation, and waits for an end condition. It then prints meter.largestGapMs() and asserts that it is below kNoticeableMs. The restart test waits in one step for a pipeline whose display has shown more than five frames. There is no reference number, so a stall of a few milliseconds cannot be told apart from an operation that barely took any time. That matters now that the PVR buffer is reserved only while recording, which changes how much work a restart or a PVR switch does.

I'll put a QElapsedTimer next to each meter and print its elapsed time in the same qInfo line. The timer is informational only. The pass/fail criterion stays the stall assertion against kNoticeableMs, and the other checks after it, such as the new annotate pid and the caption, stay as they are. Asserting on the work time would make the tests depend on machine speed.

Where the timer stops needs care. For the restart, timing until frames are shown would fold camera warm-up and frame delivery into the figure, and that is not the restart's work. So I'll first wait until pipelineHost()->restarting() is false and pipeline() is non-null, take the elapsed time there, and only then wait for more than five frames. The null check comes in that first wait so the later framesShown() call never reaches through a missing pipeline mid-restart. For the PVR replay, the timer runs from the button click until rig::waitForSelecting returns, which covers the switch, the probe and the cut. For shutdown, I'll start the timer after answerNextBox is set up and just before actionExit is triggered, so the confirmation setup isn't counted. It stops once shutdownComplete() holds. The messages name what was timed ("the restart's work", "the switch, probe and cut", "its five steps") so the log reads on its own.

Nothing else in these tests changes. The timeouts and the stall limits stay as they are; only the extra wait in the restart test splits the old single condition in two, each with the same 30-second timeout.